Operator registrations built from the declaration table keep only the name, kind, category and description. Each row's parameter list is dropped at registration. The registry and catalogue therefore cannot say which arguments an operator takes: whether each is a series, an integer or a real, what it is called, whether it can be left out, and what its default is. Registrations should carry that information so it can be documented and listed.

Right now `register_rows` walks each `OperatorDecl` and allocates an `OperatorRegistration` that lives for the process. It fills in the factory (or `declared_factory`), kind, category and description, and it ignores `row.params`. The registration struct is gaining a `DeclaredParams` member that defaults to empty, so rows without parameters still work. `OperatorInfo` also gets a `params` field for documentation. What remains is to fill the member from the row. `ParamKind` is finer than callers need, so I'll collapse it into a small `ParamRole`. Series and OptionalSeries become Series. Window, Period, MaType and NormInt become Integer. Number, Real and NormFloat become Real. Ignored becomes Unread, and None stays None. The switch lists every enumerator, so the compiler will warn when a new kind is added.

The optional flag has to be true when a parameter has a default, and also for OptionalSeries even without one. The copy loop is bounded by both `kMaxParams` and the size of the output array, so a mismatch between the two can't overrun it. Tests should check that a registered operator's params keep their names, roles, optional flags and fallbacks, and that unused slots stay as None. Whoever builds `OperatorInfo` from a registration probably still needs to copy the params across, so I should check that.